On Linux the serial device reads received input straight from the driver into the caller's buffer, one system call per read. Code that reads a reply one byte at a time, as the CI-V receiver path probably does, pays a system call for every byte, which adds up badly during a scan. Input should be fetched in larger blocks and handed out from the device itself. Callers also need a way to look at the bytes already received without taking them, then take a given number. The queue count, receive purges and closing must treat those held bytes as ordinary pending input.

Today `read()` checks the timeouts, then loops on `::read(fd_, buf + got, n - got)` straight into the caller's buffer, returning as soon as `got == n`, in immediate mode, or after the first bytes in first-byte mode. Each call goes to the driver at least once, so a caller reading one byte at a time makes one system call per byte. The cost sits in the device layer, so the fix belongs there: fetch more than is asked for and keep the rest.

I'll give the device its own receive buffer, a vector with head and tail offsets, sized lazily to a 64 KiB block on first use. One helper does a single driver read into the free end of the buffer. If the tail has reached the end and the head has moved on, it first moves the held bytes down to the front. A second helper copies held bytes out and advances the head, resetting both offsets to zero once the buffer is empty. `read()` then has a fast path: if enough bytes are already held, it returns them at once, with no timeout logic at all. Otherwise it takes what is held, and the existing loop fills the buffer and takes from it instead of reading into the caller's memory. A ring buffer or a fixed array would also work, but a linear buffer with compaction keeps the held bytes contiguous. That matters because peeking needs one pointer and one count.

Holding input changes what counts as "pending input", and every place that reports or discards input has to agree with that. In `clearError`, the queue count becomes FIONREAD plus the held bytes. If FIONREAD fails while bytes are held, I'd rather report those bytes than fail: they can still be read, and the failure will surface once they are gone. `purge` with either receive flag must drop the held bytes as well as call `tcflush(TCIFLUSH)`, while a transmit purge must leave them alone. `close()` drops them so nothing carries over to the next open.

The read loop needs one more condition. In first-byte mode the old code returned after the first successful driver read. Now bytes may come from the buffer with nothing new in the driver. So when the driver says EAGAIN and `got > 0` in first-byte mode, the read must return rather than wait. Otherwise a reader could block on a timeout while data is already in hand.

For the peek, the device interface gets a virtual that exposes the held bytes (pointer plus count) and a companion that consumes n of them. Their defaults do nothing, so devices without a buffer answer 0 and the caller falls back to `read()`. The Linux implementation fetches from the driver first when nothing is held, retrying on EINTR. It treats EAGAIN as "nothing there" and any other error as a failure recorded through `failedWith`. Once closed, it returns -1. Consume clamps n to the held count. The port wrapper probably needs a matching peek/take pair that falls back to a one-byte read when the device holds nothing; that wrapper still needs a look.

A pty test should pin this down. Send a few hundred bytes, read one, and check that peek shows the rest in order and that consuming some reduces the queue count. Then add new bytes behind the held ones and check they count together and read out in order. Check that both receive purge flags empty the queue so a read gets 0, that a transmit purge keeps the next byte, and that after close peek returns -1 and a reopened device reports an empty queue.